The call recorder tracks the sequence number of its first kept record in a separate counter that every change to the records has to keep in step by hand. Finding a running call's record by its token should depend only on the state it already has, and should keep working when records are cleared mid-call.

Today `find` turns a token into an index by subtracting `firstSequence_`, which only `clear()` updates, to `lastSequence_ + 1`. That value can always be worked out from what the recorder already holds. Records get sequence numbers with no gaps up to `lastSequence_`, so the first one is `lastSequence_ + 1 - calls_.size()`. Keeping a second copy means any future code that drops or trims records must remember to update it, or lookups silently hit the wrong record. So I drop the member, let `clear()` just empty `calls_`, and compute the first sequence inside `find`. I don't keep the field as a cache, because that reintroduces the sync burden.

This depends on every sequence number handed out having a record. I probably need to check that `begin` never bumps `lastSequence_` without pushing. Otherwise the subtraction is off, and it could wrap if `calls_.size()` exceeds `lastSequence_ + 1`. After a clear, the first sequence becomes `lastSequence_ + 1`, so older tokens return null, as before. Tests should cover a call that ends after a clear: it must not touch newer records. They should also check that tokens issued after a clear still find the right record.